Settings edits have no undo. A mistaken change to the intro lines, the description or a list choice in the first settings tab cannot be taken back. Users need Edit-menu undo and redo, with each step named for what was edited, so that accidental changes can be reverted safely.

Right now every edit in SettingsTab1 ends with a bare session_.commitEdit(). A shared lambda does this for both the intro panel and the description panel, and listPicked calls session_.commitEdit() directly after model_.selectListItem. That rebuilds the image and raises settingsChanged, but it says nothing about what the edit was. An undo history that keeps whole states through SettingsSession::state() and restore() still needs each commit to carry an EditStep, so the history window can name the steps. The commit lambda therefore takes an EditStep. The intro connection passes the edited line as EditKind::IntroLine, which means IntroPanel::edited has to carry an int. The description connection passes EditKind::Description, and listPicked passes EditKind::List with the list's index.

The other commit sites need the same treatment, in the compare window, the code and hotel dialogs and the session itself. One wrapper lambda per signal keeps the tab's single commit path and stays simpler than a separate slot for each panel. A test should check that each action produces exactly one step with the right kind and index, and that undoing it restores the model.